Filtering entities is slower than it should be. Every collection with a filter asks the filter whether it tests each possible group code, once per code and up front, even though an entity carries only a few codes. The filter should be asked only about codes that actually turn up, and at most once per code, so that collecting with costly filters stays cheap.

Right now the Tested sink's constructor loops over every code from 0 to kGroupCodes and stores filter.tests_code for each one in a vector<bool>. wants() then just looks up the stored answer, and codes outside that range go straight to the filter. The up-front loop is the waste: most codes never appear on the candidate entities, so most of those tests_code calls are never used. When tests_code is not trivial, for example when it walks a compound filter, that cost is paid on every collect call.

I will make the cache lazy instead. It becomes a vector<int8_t> where -1 means "not asked yet", and 0 or 1 holds the answer. It has to be mutable because wants() is const. The first call for a code fills in its entry, and later calls read it. Out-of-range codes keep going straight to the filter, as they do now. A test should check that the filtered results do not change, and, probably through a counting filter, that tests_code is called at most once per code and never for codes that no candidate entity has.